Opening a sensor image file only checks the size, not the kind of path. If the path is a FIFO or a device, opening it can block or read forever, and a directory yields only a vague error. Each file module in the project also has its own open, read and save code, with different checks and messages. Reading sensor images should use the same rules as the other file readers. A path that is not a regular file should get its own clear result. Saving should offer the same save choices as the rest of the application.

Today `read` opens the path with a plain QFile and takes `r.size` from `f.size()`. It returns WrongSize unless that equals `ByteBuffer::Size`, then reads `Size + 1` bytes and checks the count again in case the file changed underneath. Nothing asks whether the path is a regular file. A FIFO can hang on open, and a directory or device ends up as NotOpened with whatever `errorString()` says. `write` drives QSaveFile by hand with open, write, cancelWriting and commit. The whole-file and TCC modules each repeat that same sequence, and the calibration module repeats it without cancelWriting.

I want `read` to go through the shared user-file reader and `write` through the shared whole-file save. I pass `ByteBuffer::Size` as the reader's limit, so it reads one byte more than an image to tell a longer file from an exact one. That replaces both the `f.size()` check and my own over-read. I map the reader's refusals onto the existing statuses. TooLarge becomes WrongSize with no error text, like the old oversize case. Anything else except None and NotAFile becomes NotOpened with the described error. NotAFile gets its own status, so callers can say "not a file" instead of showing a generic open failure. Wrapping this one module's QFile open with a stat check would fix the hang here, but it would repeat the platform code the log reader is giving up.

A file shorter than an image passes the reader and gets caught by my `bytes.size() != Size` check, so it still reports WrongSize. `r.size` now comes from what the reader reports. Whether that is the real file size or the bytes read when a file is too large needs a look, because dialogs may show it. `ReadResult::Status` probably needs the new value, and every switch over it needs a case for it. `write` takes a save mode that is passed straight to the shared save. The header declaration and its callers must follow, with a default value probably, so existing callers stay untouched. The error string now comes from the shared save.

Tests should pin down these cases:
- an exact-size file reads with status Read and the same bytes;
- one byte more and one byte fewer both give WrongSize;
- a directory gives the not-a-file status with an error message;
- a FIFO returns without blocking on Unix;
- a missing file gives NotOpened with a message;
- `write` followed by `read` round-trips an image in each save mode;
- a save to an unwritable location returns false and fills `error`.